The NTFS searcher's analysis thread falls behind the scan where index records lie densely, and then the scan has to wait for it. The worker thread sleeps whenever its queue is empty. It is woken only once half the queue waits, or by Settle. Blocks handed over one at a time, a fraction of a millisecond apart, therefore sit idle and are analysed later in batches, after they have left the caches. On machines with enough processors, the worker should pick up a task posted shortly after it went idle right away, with no wake-up. Shutdown must still be prompt.

Today CSerialWorker::Run marks itself sleeping as soon as the queue is empty and waits on m_posted. Post notifies only when m_sleeping is set and the queue is at least half of m_depth. That saves the caller a notify per short task. The cost is that a steady trickle of single tasks waits until Settle or a half-full queue. Waking on every Post would bring back the cost the threshold exists to avoid. So I'd rather have the thread busy-wait for a bounded time before it sleeps. The constructor takes an optional spin, zero by default, so existing users are unchanged, and negatives clamp to zero.

Spinning while holding the lock would block Post. So the spin drops the lock and watches two atomics, m_queued and m_stopping. Post, the pop in Run and the failure path's clear keep m_queued in step with the queue, and the destructor raises m_stopping. That way a destructor does not have to wait out a long spin. The loop pauses on x86 and yields elsewhere. It checks the clock only every 64 rounds to keep steady_clock calls cheap. It returns with the lock held, and the existing wait predicate still decides, so a spin that times out simply falls through to sleeping. The searcher asks for 2000 µs, but only with four or more processors. With fewer, the scan, its read-ahead and the analysis would fight over cores.

The tests should pin down three things. With a spin, a lone task posted after Settle starts without Settle being called; without a spin it does not. Destroying a worker with a 30-second spin finishes well before that spin would end. The ordering and Settle tests keep passing with spins in the mix.